FormatGeneral, which writes the bounds of a size range into the out-of-range verdict kept in job and results files, drops digits and switches to exponent form: 1e7 comes out as "1e+07". A bound written this way cannot be read back exactly and looks odd to anyone reading the file. Each number should keep every digit it needs, use the decimal comma, and never use an exponent.

Today FormatGeneral behaves like a plain %g: it keeps only a few significant digits and moves to exponent notation for large or small values. The existing test even pins "1e+07" for 1e7. That suits a display, but these numbers are stored in job and results files, so a bound like 123456789,125 or 8796093022208 would be rounded, and a reader would get back a different range. I want a general format that keeps up to 15 significant digits and then spells the value out in full positional form. I stop at 15 rather than the 17 a full round trip would need so that 0.1 + 0.2 shows as "0,3" instead of the binary noise the double holds, and 1.0/3 as "0,333333333333333". Trailing zeros go, and the decimal point becomes a comma.

The edge cases the test should fix are zero and negative zero both giving "0", a negative value keeping its sign, a small value like 0.00001 with leading zeros and no exponent, and a large value like 1e20 written with all its zeros. I am replacing the three old FormatGeneral checks with a case table and leaving the FormatFixed checks as they are. The code that reads these bounds back from the files probably still needs a look, to make sure it accepts long plain numbers.